The source files are formatted inconsistently. Some namespaces put the opening brace on its own line. Some one-line function bodies sit on a single line, while the rest of the code uses multi-line bodies. Trailing comments and wrapped calls also drift in alignment. The whole tree should follow one style, so diffs stay clean and automated formatting does not churn unrelated lines.

Right now this shape file opens its anonymous namespace with the brace on the line after `namespace`. It also writes the short C entry points on single lines: `HIShapeGetTypeID`, `HIShapeCreateWithRect`, `HIShapeCreateMutable` and `HIShapeCreateMutableWithRect`. Longer functions such as `HIShapeCreateCopy` already put the brace on its own line with an indented body. The fix is purely stylistic. The namespace brace goes on the same line as the keyword, and each one-liner expands to the multi-line body form. Nothing about the behaviour changes: `Create`, `RectsOf` and `ShapeType` are called exactly as before.

The same pattern shows up across the color space, color, context, layer, image source and runtime test sources. Comment alignment and line-wrapping choices in the AppKit and drawing code also need adjusting, so I apply the rule tree-wide rather than file by file. That is probably best done by updating the shared formatter configuration and reformatting everything in one pass. No test changes are needed beyond confirming the build and existing tests still pass.